Mail providers receive a single storage type that both writes and reads archive elements, so a dump routine could read and a restore routine could write. Dumping and restoring should each get only the side of the archive it needs, so the wrong kind of use cannot compile.

Today the DravoProvider header declares dumpMailBox, dumpMailList, restoreMailBox and restoreMailList all taking a MailStorage&. That one interface mixes setAttribute, appendChild and putDirectory with getAttribute, firstChild and nextChild. The transporter already has separate XML-backed writer and reader objects, and the archive interface now splits into MailStorageWriter and MailStorageReader. So the provider overrides must follow the base class. Dump methods take a writer, restore methods take a reader. Otherwise the override keyword makes the build fail.

The declarations in this header have to match the definitions in the mailbox and mail list sources. They also have to match DravoMailList::dump and restore, which get the same split. createChild, firstChild and nextChild now return raw pointers, so callers wrap them in WriterOwner or ReaderOwner, which probably release through destroy(). The MemoryStorage test double implements both interfaces so tests can dump and then restore through one object. A test should pin down that dumping a mail list and then restoring it gives back the same owner and members.